Several programs and libraries each carry their own small helper that reads the wall clock or the monotonic clock and turns a timespec into nanoseconds or milliseconds. The probe tool has a now_ns, the port backends have realtime_ns and monotonic_ns, the log writer has mono_ns, and the session code has monotonic_ms. These copies differ slightly in names, units and signedness, and each brings its own time include. I want a single shared way to read these clocks, used everywhere, so the conversion lives in one place and the timing code reads the same across the tree.

In the probe tool, a local now_ns reads CLOCK_REALTIME and builds a uint64_t from seconds times ns_per_s plus nanoseconds. It drives everything time-related. It sets the wait-for-peer deadline, the send start and end, the pacing due times and the timestamps written into each frame by build_frame. It also gives the final elapsed seconds and the receiver's start, end, idle and last_activity values. Other translation units define near-identical helpers. A shm port defines realtime_ns and monotonic_ns, an AF_XDP-style port defines realtime_ns, the log writer has mono_ns returning int64_t, and the session code has monotonic_ms. The duplication is the whole problem: each copy can drift, and their names disagree.

I plan to add one common clock header offering realtime_ns and monotonic_ns, both returning uint64_t nanoseconds, and have every user include it. The port files already use exactly those names with that meaning, so their call sites stay as they are and only the local definitions go away. In the probe I rename every now_ns call to realtime_ns and drop the direct time include. The clock must stay CLOCK_REALTIME there, because frame stamps are compared across processes and with the sender's start. I could switch the probe's pacing to monotonic, but that would change what gets stamped into frames, and this is meant to be a pure consolidation. So I keep the same clock everywhere.

I could instead keep the various units, for example a millisecond helper. I'd rather have only the two nanosecond functions. The session code can then divide by 1000000 at its two call sites, giving the same millisecond truncation it had before. The log writer's wall_now currently builds seconds and microseconds from a timespec. I can derive both from realtime_ns with a division and a modulo, and the result matches the old tv_nsec / 1000 value.

Signedness needs care. mono_ns returned int64_t, and writer_stuck subtracts a stored int64_t from it. I'll cast monotonic_ns() to int64_t at both places, so the comparison against stuck_ns and the `| 1` marker keep working unchanged. Monotonic nanoseconds fit comfortably in int64_t, so the cast loses nothing. In the probe, the all-ones end sentinel and the unsigned arithmetic stay unsigned, exactly as before.

Other things have to follow. Every file that drops its helper must include the new header. No file should keep a local function with the same name, or it would clash. The log writer still includes <ctime> for other uses, probably nanosleep, so that include can stay. The probe must not lose any other use of the time include. It still calls usleep, which comes from unistd, and that looks fine, but I should confirm nothing else there relied on the time include.

For tests, a small unit check should pin down that realtime_ns roughly matches time(nullptr) times 1e9, and that monotonic_ns never goes backwards across successive calls. The existing probe send-and-receive runs should report the same delays and loss behaviour. The session ack timeout should still expire after about timeout_ms. The log writer's stuck detection should still trigger only after stuck_ns has passed.